The test for cues that are either heard or silent hides what it checks. Each data row only carries a boolean "heard", and the expected sequence of output events is put together further down in the test body. A reader cannot see from a row what the cue should actually sound like. Each row should state plainly what its cue plays, or that it plays nothing.

Right now eachCueIsHeardOrSilent_data gives a bool column, "heard". The test body starts from "open", "play 100", "stop" and then adds "play 300", "stop" when heard is true. It always ends with "play 200" and compares with QTRY_COMPARE. So the row named "a good wave, heard" only means something once you read the branch below it. The "300" is also written in two places, the wave(300) in the row and the literal in the body, and nothing ties them together. I want the expectation to sit in the row itself. The column becomes a QStringList of what the cue plays before b.wav cuts it off. That is {"play 300", "stop"} for the good wave and an empty list for the missing file and for the wave chopped short.

The body then simply compares seen() with the fixed prefix plus heard plus "play 200". I need to put brackets around the concatenation so the macro gets it as one argument. I also rename the rows so that each one says "silence" where no sound is expected. That changes the data tags, and the tags are used to build the cue file name, but they are still unique strings, so nothing breaks. The test keeps pinning down the same thing. A good file plays in full until the next cue stops it. A missing file and a truncated file both produce no events at all between the stop of a.wav and the play of b.wav.